The emulation tests are flaky on slow or loaded machines and under the sanitizers. Each test sets an instruction budget and checks what happens when that budget runs out, such as the stalled-run end or the budget being shared among entries. But the runs also have a wall-clock limit, and when the machine is slow that limit can fire first. The run then ends for a different reason and the assertions fail. The tests should depend only on instruction counts, so they give the same result however fast the machine is.

Each emulation test builds an EmulationLimits, sets only `instructions`, and calls emulateRun. The tests then assert exact outcomes that come from the instruction budget. StopsARunThatReachesNothingNew expects `ends` to be exactly END_STALLED after a 2'000'000-instruction budget. EndsEveryRunAndKeepsToItsBudget expects one end per case. SharesItsBudgetAmongTheEntries checks how 1000 instructions are split. EmulationLimits also has a `seconds` field, and the tests leave it at its default, which is probably small enough to matter. Under sanitizers or on a busy CI box, a multi-million-instruction run can hit that time limit first. The run then ends on time rather than on count, and the exact-end assertions break.

I will not change the library's default. A short wall-time cap is probably sensible for real use, and these tests are the ones that need to take time out of the picture. I also considered cutting the instruction budgets so runs finish faster, but that would weaken what the tests check, and a slow enough machine could still hit the limit. Instead I set `limits.seconds` to a generous value in every test that builds limits. That value goes in one named constant near ORIGIN, with a comment saying why it exists. 600 seconds is far beyond any sane run time, yet it stays finite, so a real hang still ends eventually instead of stalling CI forever.

The change touches five places: the indirect-target table test, the end-case loop, the stall test, the random-bytes fuzz loop, and the budget-sharing test. Each one should set `seconds` next to `instructions`. I should search the rest of the file for other EmulationLimits constructions and check that none is missed. A test that deliberately exercises the time limit would need to keep a small value, and I should check for one.

No new assertion is needed. The point is that the existing assertions about END_STALLED, the single end per case, and the run counts now depend only on the instruction budgets, whatever the host speed. It would also help to confirm that `seconds` is a double, matching the constant's type.